Our HEIF guard compares image sizes against a limit before handing a file to libheif, but it only looks at what 'ispe' claims. fuzz_heif found a file whose 'ispe' says 12 x 9 while its grid item's own description says 38518 x 25393. libheif trusts the grid description, allocated about 11 GB over 48 s, and then failed. The guard needs to read the output size that each grid item declares, whether that description sits in 'idat' or elsewhere in the file, so oversized grids are refused before decoding starts.

Today the guard judges a HEIF file by the sizes in its 'ispe' properties. That is not what libheif acts on for a 'grid' item. The grid's own description in the item data carries an output width and height, and libheif allocates the canvas from those. The fuzz finding is exactly that gap: a small 'ispe' next to a huge grid description. So I want a reader, HeifGridSizes, that walks 'meta', finds every item whose 'infe' type is 'grid', locates its data through 'iloc', and returns the declared output width and height of each one. The existing check can then compare these against the limit as well.

I could let libheif parse the file and ask it for the grid size. But the allocation happens inside that parse and decode path, and the point is to refuse before that. So I read the boxes myself, the same way the HEVC parameter-set checks already read their bytes directly.

The grid description is short. It starts with a version byte and a flags byte, then rows-minus-one and columns-minus-one. Bit 0 of the flags decides whether output width and height are 16 or 32 bits. Both widths have to be read correctly. A 16-bit description is the fuzz case, with 38518 x 25393. A 32-bit one can declare a width of 65536, which a 16-bit field cannot hold. The item's bytes come from 'iloc' by construction method. Method 1 means the extent offset is relative to the 'idat' payload. Method 0 means an absolute file offset, here past the end of 'meta'. I also have to honor the 'iloc' version and its offset and length size nibbles, and check every extent against the buffer before touching it.

Two kinds of truncation need different answers. If 'meta' itself is cut short, libheif refuses the file anyway, so there is nothing to check and the reader returns an empty list. What matters is that it never reads past the given size. If 'meta' is whole but the grid description it points to is too short to hold the fields its flags call for, that is a malformed file that libheif might still act on in some way. I refuse it with std::runtime_error, matching how damaged parameter sets are handled.

The tests need a small builder: a Box helper, a big-endian Put, and a GridFile that makes 'ftyp' plus 'meta' with one 'infe' for item 7 of type 'grid', an 'iloc' (version 1, 4-byte offset and length), and an 'idat'. For method 0 the offset depends on the finished size of 'meta', so I build once to measure it, build again with that offset, and append the description after it.

The test should check, for both methods, the narrow description giving 38518 x 25393 and the wide one giving 65536 x 9, each as a single entry. It should check that a wide description cut after six bytes throws. And for every prefix shorter than a valid method-1 file, the result should be empty with no read past the prefix. Sanitizers in the test build should make any overread visible there.